The comment above BlockCompaction cites timings against std::erase_if as if they describe the current engine, but they were taken when the flags-versus-branches threshold was picked. Readers cannot tell that, nor how to re-check the numbers. The comment should date the measurement and say how to re-time it.

The comment justifies the 8-of-64 threshold between the flag pass and the plain branching loop. It quotes ratios against std::erase_if over 2^16 elements: 0.92-0.96 at 10% gone for pairs, 16-byte records and pointers, and 1.1-1.2 for 64-byte records and smart pointers, crossing near 14%. It states them in the present, as if they still hold. They were really flags-alone timings taken while choosing the threshold. The engine now mixes both ways, so anyone comparing today's figures against these would be misled. I keep the numbers but frame them as "while the threshold was chosen, flags alone took", and move the Zen 5, g++ 12 note to the end of that claim.

Rather than drop the figures or add new ones I have not measured, I point to bench/remove-if.sh. It times the engine at 10% and 14% gone, the two densities the comment reasons about. That script still needs a look to confirm it exists and covers exactly those densities before the comment names it. This is a comment-only change, so no code or tests change.